When the modem answers a command, we still hang around reading until the line has been quiet for 200 ms, for up to a second, and we swallow up to 64 KB of whatever follows. Only 16 bytes of a line are kept, so a verbose error such as "+CMS ERROR: no network service" cannot be logged as the modem sent it. The port lock looks fresh even when the run is stuck, and a stop can hang behind a stalled logger. Replies should end on the answer, errors should be logged in full, the lock's age should reflect real progress, and a stop should finish promptly.

Right now at_command, once a final result is in, keeps reading until kQuietMilliseconds of silence or kSettleMilliseconds after the answer, with kReplyReadLimit as a flood cap. That delays every exchange and eats bytes that belong to the next one. I want the call to return as soon as the answer or an error arrives and to leave any later bytes on the line for the next exchange. kSettleMilliseconds and kReplyReadLimit then have no purpose and go away. kQuietMilliseconds stays, but only as the silence that lets a last line without a terminator be judged.

kLineKeep at 16 is enough to recognise "OK" or "ERROR" but cuts off the text that tells us why a send failed. I am raising it to 64 so the final result line can be kept as it came. Reply gains a `result` view that is empty unless the verdict is an error. It points into a process-wide buffer of kLineKeep bytes next to g_reply, so it is valid until the next command, like `text`. A line longer than 64 bytes is still cut. A test should feed a verbose +CMS ERROR and check that `result` holds the whole line. It should also check that a plain OK leaves `result` empty, and that bytes arriving after OK are still there for the next exchange.

The lock's modification time is refreshed twice a second by something outside the exchange; the old EINTR comment in wait_ready calls that signal "the lock's refresh". So a run wedged somewhere else still looks alive to waiting lockers. I am tying the refresh to progress instead. write_all refreshes the lock before it writes. wait_ready becomes a loop over an absolute deadline that calls refresh_lock() and sleeps at most kLockRefreshMilliseconds per poll. A long wait for the network therefore keeps the lock fresh, and a hang elsewhere lets it age. Callers now pass a deadline instead of a remaining wait. EINTR from some other signal goes back to the wait rather than returning ready. The documentation comment on at_command has to say all of this, and the port header's contract needs the same update.

Finally, a stopped run should not block on a logger that no longer reads. I am adding kStopReportMs at 500 ms as the most a stop waits to hand over its last line. The ESC and the lock's removal also have to fit in that stop, so the whole stop stays well within the second that report() promises. The reporting code that uses this constant still needs a look so the bound is actually enforced on the stop path.